When a movie is exported, a fresh picture buffer is allocated for every single video frame that gets scaled and handed to the encoder. For long movies that means many full-size allocations per second of output, which is wasteful and slows the export. The export should reuse its picture memory across frames while still producing the same output.

Right now, each time a frame is scaled, the code allocates a new AVFrame, sets its format, width and height from the encoder context, calls av_frame_get_buffer, runs sws_scale into it, sets pts, and passes it to encode. The frame is freed when the local Frame goes out of scope. So every video frame costs a full picture allocation and free, even though the format and size never change during a movie because they come from the encoder. I want a single picture kept on the Lane, next to held and the scaler, and allocated lazily the first time it's needed.

The catch is that the encoder may still hold a reference to the buffer after the frame is sent. Writing into it again would corrupt a frame it hasn't finished with. So before each sws_scale I call av_frame_make_writable. That copies the buffer only if someone else still references it, and otherwise it is a no-op. An allocation failure there becomes the same "Out of memory." stop. Lazy allocation also keeps the scaler setup path unchanged. A test should export a multi-frame movie and check that the frames are distinct and correct, not repeats of the last frame, with pts still advancing. It should ideally also use an encoder that buffers frames, so the writable path gets exercised.